The threads tests for the plugin read heavier than they need to. Three related tuning constants take three separate declarations. Several comments wrap over two or three lines to say what the code next to them already makes plain, and one comment merely restates the assertion that follows it. The session-map comment is also hard to follow about which item waits and why only a flagged session refuses it. I want these tests shorter and clearer, in line with the trimming going on across the other test files, without any change to what they exercise or assert.

Today `kThreads`, `kItemsPerThread` and `kSettingsPasses` are declared one per line, even though they only size the same stress test: 4 workers, 250 items each, and at least 8 settings passes. Folding them into a single `constexpr int` declaration keeps the values as they are and makes it plainer that they belong together. I am not turning them into parameters or a struct. They are used as plain integers for the latch count, the `first_problem` vector size and the loop bound, and a wrapper would add noise for no benefit.

Most of the work is in the comments. The opening comment in `ItemsPassWhileTheHostReappliesSessionSettings` explains each filter's setup at length. The `cases` table already names the filter and the key no item may carry, so one line is enough: nothing is marked, and the Markovian filter picks up whichever age it meets. Before I write "logs the age it saw", I still want to confirm that the Markovian case really records the age, so the short form does not claim more than the code does. The per-worker comment says "on the worker's own thread". I can drop that if the error-code check stays per thread, which I should check in the worker body. The settings-loop comment has a parenthetical about running at least a few passes. The condition `passes < kSettingsPasses || finished.load() < kThreads` already guarantees that, so the comment only needs to say why the writer keeps going: so it keeps meeting readers.

In `SessionsEnterAndLeaveTheMapOnlyBetweenItems`, the comment about the flagged filters packs two ideas into one clause. The first is that session 5 is inserted under the write lock while a null item of it waits. The second is that only a known flagged session refuses a null item, which is why status -104 and the "invalid item received for processing" message prove the item saw the insert. I will state those as two separate points. The comment "The item saw the session entered." just repeats the `EXPECT_EQ(status, -104)` below it, so it goes.

Nothing executable changes apart from how the constants are declared, so there is no new test to add. What has to hold is that both tests still build and assert exactly what they did: the same thread and item counts, the same minimum of 8 settings passes, and the same -104 status, message text and zero reader count after the lock wait.